When "Parar" is clicked during long work, the button's "Parando..." state often doesn't show until the work yields again, so the user can't tell the click took. The stopping state should appear at once. The strip should also remember whether the current work can be stopped, so the window can tell when only "Parar" should take input.

Today the click handler on BtnParar sets m_stop, disables the button and changes its text. Those property changes only schedule a repaint, though. The work calling progressed probably doesn't let the event loop run for a while, so the user keeps seeing an enabled "Parar" after clicking it. Calling repaint() right after setText forces an immediate paint from inside the handler. That is simpler and less risky than a general processEvents, which could re-enter the work. While I'm there, I'm switching the three ASCII dots to a real ellipsis for the label.

begin() already receives canStop but only uses it for visibility. I'm storing it in m_canStop, which the header declares, so that takesStop() can report m_active && m_canStop. Window code probably needs a look to use it for gating input. A test should check that after begin(true) and a click, the text reads "Parando…", the button is disabled and stopRequested() is true. It should also check that begin(false) makes takesStop() false.